In the layer panel toolbar, the separator between the layer command buttons (delete, flip Y, flip X) and the snapping drop-down stays visible even when the layer buttons are hidden. This leaves a stray divider. It should disappear together with the layer buttons.

The constructor of TWControlLayerPanel appends each separator to FSeparators, paired with a button kind. Probably, when a kind of button is shown or hidden, the separators tagged with that kind follow it. The separator placed right after WActiveLayerFlipX is tagged bkMagnet, so its visibility follows the snapping button and not the layer buttons it sits after. When the layer group is hidden and the magnet button stays visible, the divider is left behind with nothing to separate on its left.

Tagging it bkLayer ties it to the group it closes off, which matches the pattern of a separator following its group. I'll add a short comment so nobody "fixes" it back to bkMagnet. I still need to check how FSeparators is consumed, in case a bkMagnet-tagged separator was expected elsewhere, and whether hiding the magnet button alone still leaves a clean layout. A test should hide bkLayer and assert this separator is invisible while the magnet button stays shown.